The damaged-profile test for the user's profile relies on random bit flips and cuts, so it may never damage the few bytes that force a price rebuild. It should always include one copy that does, so the claim that a rebuild keeps prices is actually tested.

The test DamagedUsersProfileLoadsAndARebuildKeepsItsPrices builds its damaged copies from CutsOf and BitFlipsOf. Outside full-damage mode that means 1997 cuts and 50 flips. It then loads each copy through LoadEach and reports the counts. Nothing guarantees that any flip lands on the handful of bytes whose corruption forces a rebuild. So the rebuild branch the test is named after may go unexercised on a given run, and nobody would notice.

Rather than raise the flip count, which costs time and still gives no guarantee, I add one deterministic copy. I find "Lang=Deutsch" in the user's profile and assert that it is present, so the test fails loudly if the fixture ever changes. I then xor byte lang + 9 with 0x02, which lands inside the language name. The copy is labelled "language name hit" and appended to the list, so it flows through the same LoadEach and Report path as the random ones.